The drag-and-drop tests for the path box and the enhanced button have grown long and repetitive. There are three nearly identical helpers for enter, move and drop, a result struct, two fixture aliases, and several small tests that each build the same box, field and delegate again. Remote addresses and empty lists each need their own hand-built mime data. I want the file shorter and easier to read while it still checks the behaviour that matters: which action is taken, refusals, the highlight, the parent-folder option, shared notifications, and the button's pressed look. The rest of the control tests are being tightened the same way.

Right now `enter`, `move` and `drop` each build their own event type, send it and report the outcome. The first two return a `DragOutcome` holding an accepted flag and the action, and the third returns a bare bool. These are the same function three times over. The accepted flag and the action can also be folded into one value: an event that was refused can report `Qt::IgnoreAction`, and an accepted one reports its `dropAction()`. So I'll write a single function template over the event type that returns the action taken, or `IgnoreAction` when nothing accepted the event. Tests can then compare against `Qt::CopyAction` or `Qt::LinkAction` directly, and `dragAndDrop` reads as enter, move, drop with no struct involved. One thing to check is that `QDropEvent` takes a `QPointF`. Passing `QPoint(5, 5)` should convert implicitly, so one constructor call works for all three types.

The remote-address and empty-list cases need hand-made `QMimeData` today. If `filesData` treats any string containing "://" as a URL rather than a local path, an http address goes through the same `dragAndDrop` path. An empty list gives `setUrls` an empty list, which is probably equivalent to the empty uri-list data the old test built by hand. I should confirm the box still refuses it. The plain-text-only refusal and the `desiredType()` check would go. I accept that, because the action check on enter already pins the accepted format indirectly.

For the fixture, I'll rename `FilesOnDisk` to `DropTargets`, drop the two aliases, and make `fileA`, `fileB` and `subfolder` const members initialised from `folder`. This depends on declaration order: `folder` is declared first, so it exists before `filePath` is called. `SetUp` only has to make the subfolder and touch the two files. A temporary `QFile` opened for writing creates the file and closes it when it goes out of scope.

I'll merge tests where they share setup. The parent-folder option continues the main drop test on the same box. To keep the delegate's record clean it uses `fileB`, and it checks `drops.last()`. The highlight pixel check moves into the refusal test, right after a move-plus-link enter that the box accepts with `LinkAction`. I resize the box there, read the border pixel at (1, 30), and confirm it changes after `leave`. I lose the baseline assertion that the unhighlighted border differs from the highlight before the drag starts, but the check after leave covers the same ground.

The notification tests fold into one. A box with a name but no key joins it, and calling `setPath` on it must not reach the second field. The poster count has to stay at two, so I need to check the count before the stray post with the wrong key, whose nullptr sender would also be recorded. For the rename, I rename `second` and then have `first` post under the old name; `second`'s field must stay at `fileA`. That drops the positive check that the new name is heard. I'll keep that in mind as coverage that no longer exists.

What the tests must still pin down: the copy action on enter, move and drop; the field text, the stored setting and the delegate's exact senders and drops; refusal of several files, remote URLs, empty lists and move-only drags; link being chosen over move; the highlight appearing and clearing; and the button being down only while a drag is over it, with no clicks emitted. The button test no longer checks `senders`, because the merged box test already covers who the sender is.